The NFP placer only tries rotations. Items can never be placed mirrored, so an S-shaped part cannot fill a Z-shaped gap. Placed items also cannot be kept a set margin away from the bin's edges. I want an optional mirror mode that tries each rotation on both sides. I also want an edge margin, reduced by each item's inflation, that items must respect.

Today the header offers rotations_for, which returns bare angles, and place_at_origin, which puts the grown bounding box at the origin. fits checks the item only against the bin edges. Callers iterate angles, so there is nowhere to say "this angle, mirrored". I am adding an Orientation that carries a rotation and a side, where -1 leaves mirroring untouched and 0 or 1 force it, plus an apply method. orientations_for lists every unmirrored orientation first and then the mirrored ones. The mirrored copies appear only when the mirror option is on and the polygon is truly asymmetric. A square's mirror image is the square itself moved, so it only gets side 0. A circle gets a single -1. When the mirror option is off, every side is -1. A PlaceRequest's mirror value restricts the list to one side. Sides rather than a separate mirrored flag on the rotations fit better, because the rotation-job code that uses them can then carry one list.

For the margin, place_at_origin takes an inset, and fits now checks that the grown box stays inset(item) from the edges. The position search, box_can_fit, the lazy-cache warming, which needs the mover's signature on each side, and the search's ItemTops also have to follow. Tests should pin down several things. An S should fill a Z-shaped room only when mirroring is on. The orientation sides should be right for the S, the square and the circle. Boxes should keep the margin less their inflation. A part that fits only without the margin should be refused, and a negative margin should throw ValueError.